The offline host header describes the host as one thing, covering the COM face, the driving of the plug-in through its registered sink, and loading plug-in libraries. It gives no hint of which source holds each part. Someone trying to read or change how the plug-in is driven, or how libraries are loaded, has to search for it. The header comment and its section banners should say where each part lives, so the header works as a map of the host's sources. No behaviour should change.

The header opens with a comment in two paragraphs. The first describes the host object the plug-in receives in F_ApiClientInit: IUnknown, IFrameMakerApi0 with its implemented and E_NOTIMPL slots, IFrameMakerApi13 for memory ownership, IFrameMakerApi14 for module handles, and blocks coming from CoTaskMemAlloc. The second says "it also" drives the plug-in through the sink and loads libraries. Further down, banners split the declarations into "Driving the plug-in" (FmHostInitialize, FmHostCommand through FmHostQuit and FmHostReleaseSink) and "Loading a plug-in library" (FmClientLibrary). Nothing says which source file implements which part. The "it also" wording makes it read as a single unit when it is really three.

I keep the first paragraph's content, reword its opening to "the offline host as the plug-in meets it" and put a colon after IFrameMakerApi0 in place of the comma. I rewrite the second paragraph to name the three sources: host/face.cpp makes the COM face, host/sink.cpp drives the plug-in through the sink it registers, and host/loader.cpp loads plug-in libraries. I also add the file name to each banner, so someone reading the declarations can tell where they are defined without scrolling back to the top. I could split the header into three headers instead, but that would make every includer change. One header with file pointers is the smaller step, and the declarations stay untouched.

Before naming those three paths, I still need to confirm they exist and hold what the comment says, because a wrong pointer is worse than none. This is comment-only work, so there is no behaviour to test. The build should stay unchanged. Other work alongside this, such as FmSetNotification in the session and a simplified selection test, is independent of the header text.